The Lua test fixture manages its own temporary folder, building a unique name from the process id and a counter, then writing and removing files by hand. This duplicates shared test support. It should rely on the common temporary-folder helper so scripts still land under an optional sub-folder and are cleaned up afterwards.

Today lua_dir_t builds its own base path in the system temp directory from getpid() and a static serial, and creates root as either base or base/sub. It writes files with std::ofstream after creating parent directories, and removes base in its destructor. That is a private copy of what the shared temp_dir_t in support/temp_dir.h probably already does. I want to hold a temp_dir_t plus the sub name instead. The constructor then makes the sub folder, and write() goes through tmp.file with the sub prefix joined on. This drops the unistd.h and fstream includes and the hand-written cleanup.

I keep the path computed on demand, so root() becomes a function returning tmp.root() or tmp.root()/sub. I am not storing it as a member. That turns every dir.root use into dir.root(), in wide() and in the tests that compare boxes.last against a script path, including the missing-strs.lua test here and the missing.lua test in the LuaEx suite. I still need to check that tmp.folder behaves sensibly when sub is empty. The tests should keep showing exactly one box per failing script, naming the full UTF-8 path under the sub-folder.